The C++ sources in this project no longer match the project's own formatting style. Some lines run well past the column limit. Some switch cases put the label and the return on one line. Trailing comments are padded into columns by hand. Some one-line function bodies break the usual layout, and include blocks are out of order. Every later change then picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the affected files are reformatted to the agreed style, with no change in behaviour at all.

In the axis solver file, the drift shows in a few places. Inside the loop over inequalities, where promoted relations are copied into `eqs` as `LayoutRelation::equal` entries, the `if` and its `push_back` start on the same line, with the call's arguments wrapped onto a second. The search for the worst unsatisfied inequality also puts its comparison and the `worst` assignment on one line past the limit. The `satisfied` switch keeps each case label and its `return` together. In `Participant`, the comments after `solved` and `known` are padded into a column. Other files have the same patterns: single-line case returns in `attributeName` and `LayoutConstraint::axis`, one-line function bodies such as `impactOccurred`, over-long signatures and ternaries, an include block that is out of order, and another with a stray blank line.

Fixing each spot by hand would leave the style with nothing to enforce it, so I mean to apply the formatter's output consistently across the files instead. Line breaks go where the column limit forces them. Case bodies go on their own lines. Trailing comments sit one step after the code, and `renderer.h` moves after `text.h`. There are no semantic edits anywhere. The tolerances in `satisfied` (1e-3 for each relation), the stable sort by descending priority, and the logic that promotes the worst inequality all keep the same tokens in the same order.

The main risk is an accidental token change while rewrapping. An unbraced `if` whose body moves to the next line still governs only that statement, which is fine here. Reordering includes could in principle expose a missing include, so the build needs to pass. No new test is needed. The existing layout and solver tests should pass unchanged, and running the formatter's check mode on these files should report no differences.